The fitting window can fit a transformation, save a report and export definitions, but it cannot push a file of points through the fit it has just made. Today a user has to save the definition and run zerb-convert separately, then check that its warnings match what the window showed. The File menu should convert a grid point file to GNSS coordinates (latitude, longitude, ellipsoidal height) and a GNSS file back to grid coordinates, with the fit as currently set up. Results go to a chosen CSV file. Refused points and warnings should be visible in the window. Both commands are unavailable while there is no fit.

Right now MainWindow::MakeActions builds a File menu with the report action, save_report_, followed by a separator and Quit. ShowFit turns save_report_ and the export actions on or off according to session_.has_fit(). Nothing in the window reads a point file and writes converted coordinates. That logic lives in the command-line converter, RunConvert, and its area warnings rely on the rectangle that zerb-shift --save writes next to the definition. In the saved-definition writer, that rectangle is computed by a private helper, AreaOf, in an anonymous namespace. The window has no way to reach it.

I don't want to rebuild a PROJ definition and shell out to the converter. I want to reuse zerb-convert's machinery directly, so I'm putting it behind a small fit-level interface, converted_points.h. It takes a Direction (kToGnss or kToGrid), the Session, an input path and an output path. It returns a ConvertedFile carrying messages, a reason, and counts of refused points and warnings. For the warnings to match the command line, the GUI needs the same rectangle. So AreaOf becomes a public DefinitionArea in saved_definition.h. FitOutcome::FittedArea builds a ReportInput from its points, its fit or plane fit, and its summary, and Session::FittedArea forwards to it. kConvertBlock disappears from the convert header, so wherever the block size ends up living needs a look, because both the command line and the GUI probably use it.

In the window, ConvertFile asks for an input file, then for an output file with a suggested name, and stops if either dialog is cancelled. Before converting, it calls model_.WaitForFit(). Without that, a conversion started just after a settings change would go through the previous fit. The messages go into messages_. A summary stays in the status bar for 15000 ms. The messages dock is raised when there is a reason, any refused point or any warning, so problems are not hidden behind another dock. Two actions, convert_points_ and convert_back_, join the File menu before the separator and get declared in the header. ShowFit enables them exactly when session_.has_fit(), the same as save_report_. I still need to check that SuggestedOutput and Outcome are defined wherever the main window can use them.

A test should check that a grid file converted forward and then back reproduces its points. It should also check that the GUI's area warnings fire on the same points as zerb-convert using the saved .area file, for both the plane model and a zone-carrying CRS, since DefinitionArea treats their eastings differently. It should check that FittedArea reports no points without a fit, and that refused rows are counted and leave the remaining output intact.